The login screen lets anyone keep guessing passwords for a name as fast as they can click, with the same failure message every time. It should pause a name after five wrong passwords and tell the operator how many seconds to wait. The name is matched without regard to case, and each further miss makes the pause longer. Other names are not held up, and nothing typed is cleared. Separately, password hashes stored at an older, lower cost stay that way forever. They should be brought up to today's cost the next time that password is typed correctly, and left alone otherwise.

The login behaviour pinned down so far is in failedLoginCanBeRepeatedAndCorrected. A wrong password gives "Login Failed Please Try Again....!", and the operator can simply try again as often as they like until the right one works and the flow moves on to Form5. Nothing counts the misses or slows down the next attempt. Stored hashes, once written, are probably never looked at again except to verify them, so an account made under cheaper settings keeps its cheap hash indefinitely.

For the pause, I want it kept per name, not for the whole screen. A global lockout would let one person's mistakes block everyone at the counter. The name should be compared ignoring case, since "ASHA" and "asha" reach the same account. After the fifth miss, the next attempt is not looked up at all, even with the right password, and the message says to wait 5 seconds. A sixth miss after that pause lengthens the next one to 10 seconds. Once that passes, the right password signs in normally. The form stays on Form1 with both boxes as they were, so the operator loses nothing typed. I'd rather the wait be short and growing than a hard lock that needs someone to unlock the account.

Timing has to come from the clock the fixture controls (f.clock), not wall time. Otherwise the test would have to sleep for real seconds and would be flaky. So the login code needs to read the time through whatever clock the flow is given. That still needs a look where the login handler is wired. The test advances the clock by exactly 5 and then 10 seconds, which also fixes the boundary: once the stated number of seconds has passed, the attempt must go through.

For the hashes, the only moment to renew one is a successful sign-in, because that is the only time the plain password is in hand. With a wrong password nothing may be written, or a mistyped attempt would change the stored row. The check for "lower than today's cost" belongs beside the existing verification, probably as a helper like passwordNeedsRehash that compares the stored string's parameters with the current ones. The renewed hash must still verify against the same password.

In the test I build the weak hash directly with libsodium's crypto_pwhash_str at OPSLIMIT_MIN and MEMLIMIT_MIN, so the test needs sodium.h. I insert it straight into the "Log" table and first assert that it counts as needing a rehash. After clicking Login with the right or wrong password, the stored value must differ only in the right-password row. It must still verify "Velmora1", and it must no longer need rehashing exactly when it was renewed.

The throttling test adds a second account, "ravi", to the data. The comment promises that another name is not held up, so a try with it during asha's pause should sign in straight away. That check needs to be in the test alongside the others. I also want the wait message checked with contains rather than an exact string, so its wording can be adjusted without breaking the test. The exact failure text, however, stays fixed, as it was already.